Today the starting record of a new pupil can only be built while registering that pupil. It is made inside 児童データ新規登録 and then written to the file. Other code, such as the tests, needs that same starting record without writing anything. The wanted outcome is that this record can be had on its own, and that it matches exactly what registration writes.

Today 児童データ新規登録 does three things in one body. It checks that the common input can be read, and reports through 失敗 if not. It builds a PupilRecord for the chosen 版, taking the school, the dates, the school years with their staff and the themes from common, and filling the viewpoints (観点) per grade. It then writes the pupil's line. Because the record is built in the middle of a const member that also writes, nothing else can get a new pupil's record without registering one.

I'm moving the record-building into a static member, 新規児童記録(common, 版), that returns the PupilRecord. 児童データ新規登録 keeps its readability check first and then calls it. I'm making it static because it uses only common and 版, not the instance. The new member skips the readability check, so any caller that needs one has to make it beforehand. A test should compare the record it returns with what registration stores, for both 平成 and 令和.